When the data source saves an image to disk, as a BMP or TIFF for a file transfer or as a debug copy, a failed write destroys whatever file already had that name. The file is truncated first and, after a failure, removed. The raw debug dump never checks its write at all, so a short write leaves a truncated file. Each save should leave either the complete new image under the name or the previous file exactly as it was. TIFF failures should also be logged, and these paths should be encoded the same way as elsewhere in the project.

Today `writeBmpFile` and `CTiffWriter` open the target name directly, which truncates any existing file before a single byte of the new image is written. If the write fails partway, `removePartialFile` deletes the result, but only when it is a regular file, so devices and links made by the application stay. That cleanup removes the half-written image, but it also means the application's previous file is gone for good. `SaveRawImageToFile` is worse: it opens an `std::ofstream` with `trunc`, writes, and never looks at the stream state. Whatever landed on disk stays there.

The root cause is that the code writes in place. Cleaning up afterwards cannot bring the old contents back. The fix is to write somewhere else and move the result onto the name only once everything has succeeded. I'll route all four writers through `AtomicFile`: construct it on the target name, write to `WritePath()`, and call `Commit()` only after the data is fully written and the writer has closed cleanly. An empty `WritePath()` means no staging file could be set up, and I treat that as a write failure. With this in place `removePartialFile` has no purpose and goes away. I still need to check what `AtomicFile` does when the target is a device such as /dev/null or a symlink. The old cleanup deliberately left those alone, and a rename over them would behave differently from a plain write.

For BMP I'll wrap the existing writer in a small `writeBmpFileInPlace` rather than changing `writeBmpFile` itself. `writeBmpFile` stays a pure "write these bytes to this path" function, and both `saveImageFileAsBMP` and the debug copy call the wrapper. For TIFF the structure is awkward because `CTiffWriter` is constructed before I can check anything. It will receive `file.WritePath()` even when that is empty. Then `bWritten` short-circuits before `writeImageHeader`, and `close()` is still called. Commit must come last, after `close()` has succeeded, so a flush error never gets renamed into place. The failure branch used to do nothing beyond cleanup and the condition code, so I'll add an error log there naming the file. I'll log even when the condition code is not set, because the debug copy path calls this with `bSetConditionCode` false.

In `SaveRawImageToFile` I'll close the stream explicitly and commit only if `good()` holds afterwards. Checking before the close would miss a failure when buffered data is flushed. If `WritePath()` is empty the function just returns, as it always has on failure.

The file-local `localPath` helper, which uses `QFile::encodeName`, is replaced by `platform::ToLocalPath`. The device, settings and library-loading code is moving to the same helper, so every QString-to-native conversion goes through one place. Probably `ToLocalPath` keeps the same encoding behaviour on this platform, but I should confirm that so debug copies keep landing where they did. With `localPath` and `removePartialFile` gone, the `<filesystem>` and `<QFile>` includes are no longer used.

A test should pin down several things:
- An existing file keeps its exact bytes when a BMP, TIFF or raw write fails, for example on a disk that fills up or from a forced writer failure.
- A successful write replaces the old file completely.
- No staging file is left in the folder after either outcome.
- `saveImageFileAsTIFF` still returns `TWRC_XFERDONE` on success, and on failure sets `TWCC_FILEWRITEERROR` only when asked to.
- `saveImageFileAsBMP` still reports `TWCC_FILEWRITEERROR` when it fails.